After a process takes the single-instance lock through Lock_Process and then forks, the child still has the lock stream open and behaves as if it holds the lock, although POSIX record locks are not inherited across fork. The child needs to stop believing it owns the lock, and its copy of the stream must be dropped without affecting the parent's lock.

Lock_Process opens the lock file, takes a record lock on it and stores the FILE* in the global pFileProcLoc. After a fork, the child gets a copy of that global and of the descriptor, but not of the record lock. So any code in the child that checks pFileProcLoc would wrongly report that the lock is held. Worse, if the child unlocks or closes through that stream, it could interfere with the file. A pthread_atfork child handler is the natural hook, because it runs in every child no matter which call path forked.

In the handler I close only the raw descriptor with close(fileno(...)) and do not call fclose. fclose would flush a stdio buffer the child inherited, and I don't want the child writing to the file at all. Leaking the FILE struct in the child is acceptable. I register the handler once, guarded by a static flag, and mark it registered only if pthread_atfork returns 0. The handler returns early when pFileProcLoc is null, so it is harmless in processes that never took the lock. The file also needs pthread.h, and the build probably needs pthread linking checked. A test should fork after a successful lock and check that pFileProcLoc is null in the child and the parent's lock still holds.